The cheque edit tests tap into the amount field and then delete its seven digits with backspace, expecting the field to end up empty. A real click leaves the caret where it lands, not at the end. The tests should act like a user who moves the caret to the end before deleting, so they stay correct wherever the tap lands.

Right now the special-cheque edit test and the entry test both tap `txtAmount()` and then call backspace seven times on "۲,۵۰۰,۰۰۰", expecting an empty string. The digits regroup as each one goes. This only works if the tap leaves the caret after the last digit. Where a tap puts the caret probably depends on the click point and on the right-to-left layout, so the test relies on luck rather than on what a user would do. The driver can send Tab, Backtab and backspace through `sendKey`, but it has no way to send a plain navigation key.

I don't want to make tap force the caret to the end, or make the field select everything on focus. That would change how a click behaves in the app, not just in the test. Instead I'll add a general key press to `ScreenDriver` that sends any key with empty text and optional modifiers to the focused field, reusing `sendKey`. Both tests then press End after the tap. I still need to check that End moves `TextField`'s caret to the logical end of right-to-left digits. The tests should pin down that after End, seven backspaces empty the amount, and that typing afterwards still regroups.